The test suites cannot yet run against a real Wine prefix. Copying a full prefix for every test is too heavy, and running tests in the shared prefix risks changing it. Tests need a cheap per-test prefix built from a prepared sandbox, and a clean skip when Wine and the sandbox are missing.

The test helpers can already write a synthetic prefix with WritePrefix, which puts registry files and drive C: at drive_c/, and FolderBytes snapshots a folder to prove nothing changed. There is no way yet to use a real sandbox prefix made by scripts/make-sandbox-prefix. I am adding SandboxPrefix, which reads the QUELVO_SCAN_SANDBOX environment variable. It returns nothing when the variable is unset or empty, or when the folder has no .quelvo-sandbox marker, so that suites skip cleanly on machines without Wine.

A full copy of drive_c per test is too costly. LightPrefixCopy instead copies only system.reg, user.reg, userdef.reg and .update-timestamp, each only if it exists. For dosdevices it makes directory symlinks pointing at each original link's canonical target. Any link that does not resolve is skipped rather than treated as a failure. The cost is that drive C: is shared, so tests must treat it as read-only. A test should check that the copy's registry files match the originals and that each drive link points to the original's folder. Using FolderBytes, it should also confirm that the sandbox is unchanged after a scan.